Slideshow input (the same image held for many frames) encodes badly today. Every picture is coded and rate-controlled as if it were moving video, with a fixed GOP pattern. The vbv_delay values come from a fixed model that assumes the decoder starts with a 7/8-full buffer. That model does not match what the stream actually does.

Held images should be coded once and given a bit budget that matches how long they stay on screen. The buffer figures in the headers should reflect the real stream, so players get honest timing and still images look as sharp as the bit rate allows.

VbvModel currently guesses each picture's vbv_delay as it goes. It assumes the decoder starts with its buffer seven-eighths of vbvBufferSize full, advances the decoding time by one frame period per picture, and clamps the result to 0..65535. Nothing in it knows that a slide sits on screen for many frames. That means the model cannot hand a slide's I picture the bits that pile up while the previous one is displayed.

I am replacing it with SlideshowRate. The buffer fills by bitRate/frameRate for each frame the previous picture was held, and the first picture instead waits for its own hold. The fill is capped. Budget returns what the buffer holds, and Spent subtracts what was used, floored at zero, so any leftover carries over.

The true vbv_delay then moves to an analysis pass after coding. That pass decides between constant and variable rate and sizes the buffer from the recorded picture offsets, which is why EncodeSequence has to track coded pictures and settle the headers at the end.

Tests should pin two things. The first is that the first picture's startup equals its own arrival time and later delays follow one frame period apart. The second is that streams a constant rate cannot carry fall back to the variable-rate marker for every delay.